The results structure returned by `read_plan_results` keeps the file it was read from in a field called `plan`. That reads badly. Next to `FilterOrigin`, which has both a `plan` (the opening) and a `plan_path` (a string), `s.inputs.plan->plan` looks like a plan nested inside a plan, not a file path. Comparisons such as `origin.plan_path == plan.plan` are easy to misread. The field should be named for what it holds, a path, so that code using it says what it means. Behaviour, messages and results stay exactly as they are.

`PlanResults` stores the file name it was read from in a string field named `plan`. `unfiltered_reason` compares `origin.plan_path` against `plan.plan` to tell "filtered before the plan was opened again" apart from "filtered from another plan". The filter-button tests use `s.inputs.plan->plan` to reread the same file and to check the `plan_path` in a `FilterOrigin`, and `good.inputs.plan->plan` to build snapshots for the failure cases. A `FilterOrigin` also has its own `plan` member, which is an opening token compared through `is_opening`. So the word `plan` means three things here: the results object, the file name string, and the opening. That is the whole problem. Nothing is computed wrongly, but the name hides the type.

I'll rename the field to `path`. It matches `FilterOrigin::plan_path`, and it matches `vantrel::file_of(plan).path()`, which the `ReadPlanResults` test already expects to equal the same string. I considered routing every caller through `file_of(...).path()` and dropping the field. That would tie each comparison to the file wrapper, whereas a plain field is what `FilterOrigin` copies and what the messages concatenate. A straight rename is the smaller step and keeps the data layout.

The field declaration needs to change, along with whatever `read_plan_results` uses to fill it. In the code I know about, `unfiltered_reason` has to change. So do the `FilterOrigin` brace-initialisers in the run-driver tests, the reopen and "another plan" cases in the filtered-run test, the `ReadPlanResults` field check, and every use in these filter-button tests: the reread in `StoresFlowsAndTheirOrigin`, the origin checks there and in `TheOriginOutlastsOpeningAnotherPlan`, and the two good-path snapshots in `AFailureLeavesTheEarlierResultsInPlace`. Any code that fills `FilterOrigin::plan_path` from the plan probably reads the field too, so I'll grep for `.plan` and `->plan` on `PlanResults` values. I must be careful not to touch `origin.plan` or `inputs.plan`, which keep their meaning. The compiler will catch any reference I miss, since the old name disappears.

No new test is needed. The existing ones already pin down what matters: a reread of the same path is not treated as the filtered opening, the origin's `plan_path` equals the plan's path, and the "another plan, " message ends with the other plan's path. If they pass unchanged apart from the spelling, the rename has kept behaviour.